The host-mode engine gets everything it needs from one large host interface. That interface mixes link, log, view and device concerns with connection-state calls such as the protocol step, the transmit-budget bump and the changeover poll. The window just forwards those calls to the connection state. The engine should instead reach that state directly through the connection interface, so each role stays small and test doubles stop carrying pass-throughs.

Right now TConState already implements IHmConnection, which covers the connection kind and the reset. But ProStep, AddTxMax and PollPendingChangeover sit on IHmHost. The window host and the test HostRig only relay them to mainProStep and the matching TConState methods. Since IHmHost is being split into link, log, views, device and receiver roles, these three belong with the connection itself. TConState already has PollPendingChangeover and AddTxMax as plain members, so I only need to mark them override. ProStep becomes a one-line override that returns mainProStep, next to ConnectionKind.

IHmConnection has to declare these three as pure virtuals. The engine's calls have to go through its connection reference rather than through the host. Every other IHmConnection implementer probably needs the same three methods and still needs checking. THmMainHost stops being an IHmConnection, so the window has to pass TConState in as the connection role.

A test should pin down that the engine reads the step from the connection and that a transmit grows the connection's Tx budget with no host hook involved.